The app works out the Documents folder itself instead of asking the platform's folder lookup that the rest of the project uses. Its "Corvane" and "Images" paths can then differ from what the command-line tool uses. The app should find the same folders as the platform layer, while tests can still point it at a folder they choose.

Today AppFolders holds a plain QString documents_. The constructor takes an optional path and, when it is empty, falls back to the system's Documents folder. Documents() returns that string inline. So the app finds the Documents folder its own way. The project already has a platform folders abstraction, corvane::Folders, and the app's main is moving from an in-memory settings store to the shared JsonSettingsStore at its default path. The folders should come from the same place.

I'll hold a std::shared_ptr<const Folders> and forward-declare Folders so the header doesn't pull in platform headers. I'm also splitting the defaulted constructor in two: a default one for the real user, and an explicit one taking a QString for tests. That way an empty string no longer quietly means "use the system folder". Documents() moves out of line. The paths that Folders returns have to be converted into QString, the window's text type. Tests should check that the folders under a chosen Documents folder are Corvane, Corvane/Images and the per-user subfolder. Callers that passed an empty QString probably need a look.